The store object exposes raw SQL helpers such as ExecSQL, ExecDirect, QueryString, QueryInteger, OpenQuery and RollbackAtomicWrite directly, next to its domain accessors. Tests throughout the suite call them that way. Raw SQL access should sit behind its own accessor so the store's public surface stays focused on domain operations, and all tests should keep passing.

Today the tests call the store's raw SQL helpers straight on it. The stock-in editor tests use Store().ExecSQL to clear transfer_locations, and other suites use ExecDirect, QueryString, QueryInteger, OpenQuery and RollbackAtomicWrite the same way. That mixes low-level SQL access with domain facades like Store().Core(). I am moving these helpers behind a Sql() accessor, in the same style as Core(), and keeping their signatures: the TDbKind first argument, the SQL text and the bound parameter lists. Only the access path changes.

In this file that means the two DELETE FROM transfer_locations calls, which become Store().Sql().ExecSQL. The calls to Store().Core().SaveTransferLocations stay as they are. Every other test that touches the old helpers needs the same edit, including templated fixtures that go through this->Store(). Wrapped calls need reformatting because the longer prefix shifts line lengths. No new test is needed. The existing tests should behave exactly as before, which shows the forwarding keeps their setup and results unchanged.